The test sources are wrapped by hand, and the wrapping no longer matches what the project's formatter produces. Data-table rows, server fault set-ups and upload calls break at a narrower width than the rest of the code now uses, and trailing comments are padded to line up by hand. Running the formatter over the tests therefore produces a large, noisy reflow, which gets mixed into unrelated work and makes review harder. I want the tests, this file included, to be exactly what the formatter outputs, with no change to any test data or behaviour.

Right now this test file is wrapped as if the line limit were narrower than the formatter's current setting. Several `QTest::newRow` rows in the reply table split the final `expectedStatus`/`expected` pair onto a continuation line. The `server_.fault("/api/reply", ...)` call spreads its three JSON pairs over three aligned lines. The `Api::I().upload(...)` call in `upload()` breaks before its parameter map. The trailing comment on the `expected` column is also padded by one extra space past the comment on the line above, and the formatter aligns it with that comment.

The cause is a drift between the hand layout and the formatter configuration, not a bug in the tests. Other test files have the same pattern: detective, practice server and talk server helpers are wrapped across lines that the formatter now wants to join. So the fix is to run the formatter over the test sources and accept its output, rather than hand-editing only this file. Fixing one file by hand would leave the others out of step, and the next formatter run would reopen all of them.

I considered keeping the hand-wrapped rows, since they read well, and protecting them with format-off markers. That would spread suppression comments through every data table and defeat the point of having a formatter at all, so I am taking the formatter's output even where it looks a little odd. The oddest case is `uploadNames_data`. There the formatter puts each row's second string literal on its own continuation line, aligned under the first `<<`, because two string literals sit next to each other in the `<<` chain. The same thing happens in the practice-server `playsWithoutAScorePost_data` rows. It is uglier than one row per line, but fighting it per table is not worth it.

Edge cases are about content, not layout. The raw string literals, such as `R"({"error":"bad","message":"Your answer is too short."})"`, and byte strings like `"\"\xff\xfe\""` have to pass through untouched. The formatter only moves tokens and whitespace, so that should hold. Still, I will check that no literal gets split or joined. In the practice-server `newsroomText` helper, two adjacent string literals already form one concatenated string. Moving them onto a fresh line after `=` must not change the resulting text. Row names and column order in every `_data` function must stay exactly as they are, or QFETCH would mismatch.

Beyond this file, the same pass covers the detective, practice-server and talk-server tests, and probably other test sources too. I will apply it across the whole test tree in one go so nothing drifts out of step again. The join of short helpers like `answerAccusation`, `learner`, `start`, `sessionPath` and `use` onto single lines is also part of that output. It needs no separate decision.

There is nothing new for a test to pin down, because behaviour does not change. The proof is that the full suite still passes with the same data rows: the reply outcomes, the upload file names by MIME type, the detective verdicts and the practice plays. Running the formatter again over the result should produce no further edits, which is the check that the tree now matches its configuration.